Text on the database connection should travel in WIN1252, the database's own code page, and the program should do the conversion itself. A character that WIN1252 cannot hold should be refused before anything reaches the server. The error must name that character and WIN1252, whether it sits in a text parameter, a BLOB parameter or the statement's own text. Today the only check is that some `DbError` appears.

Large result sets should also take less memory. The tests must show that every value still reads back exactly as written. They must also show that the program's code-page table agrees with the server's.

The current test for out-of-set text inserts "ЖЖ" into `cpo_nome` and only asserts that `ExecSQL` throws a `DbError`. It does not look at the message. It does not cover a BLOB parameter, a character outside the 16-bit range, or a literal in the SQL itself. It also does not check that nothing was left pending or written. That was enough while the connection attached as UTF8 and the server did all conversion. Now the attach asks for `WIN1252`, and `Database::Codifica` encodes statement text, and probably parameters, through the WIN1252 table. The refusal becomes ours, and its message is something users will read, so the test has to pin it down.

I'm making `textoForaDoConjuntoRecusado` data-driven, with four rows. Ж goes in a text parameter and ✝ in `cpo_obs`, which the row labels as the BLOB case. 😀 is a surrogate pair; the message must show it whole, not as half a pair. Ω sits in the statement text with no parameter, so the test only sets `:n` when `ParamNames()` is not empty. The message must contain both the character and "WIN1252". Afterwards `EscritaPendente()` must be false and `COUNT(*)` must be 0, which shows the refusal happened before anything was sent. I need to check that `Mensagem()`, `ParamNames()` and `EscritaPendente()` exist with those names, and add them if not.

Since the program now owns the code-page table, a wrong entry would silently corrupt accented text. `conjuntoComoOServidor` builds every printable WIN1252 character from 0x20 to 0xFF. It leaves out 0x7F and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and asserts there are 218. First it sends the UTF-8 bytes as a hex literal cast to UTF8, so the server converts them to the connection set and we decode. Then it goes the other way: the text is bound as a parameter, cast to UTF8 and then to OCTETS. The raw bytes come back as if they were WIN1252 text, and `ParaWin1252` recovers them for comparison with `todos.toUtf8()`. This compares our table against the server's in both directions, rather than against a table I copied by hand.

Row storage also changes. Rows are packed into 1 MiB blocks. A short text is stored with a one-byte length up to 0xFC. A text that repeats down a column can be replaced by a reference into a per-column dictionary, once it is at least six bytes long. Longer texts use a 32-bit length. A column gives up its dictionary when more than a quarter of its texts are new at a check every 1024 texts. I could test each piece in isolation, but the risk is in how they interleave, so I'm writing one large round-trip test, `muitasLinhasLidasComoGravadas`.

That test writes 3000 rows. The names are unique, so the name column crosses several checks and should drop its dictionary. The cities repeat, so that column keeps one. `cpo_bairro` is NULL every seventh row, and `cpo_obs` mixes three cases. Some rows get texts of 250 to 745 characters, most beyond the one-byte length. Others get a repeated 404-character text of é, plus empty strings, which must not read back as NULL. Integers, dates and money values are sometimes NULL in between, and `cpo_tipo_logr` is never written. The whole result probably spans more than one block.

The test reads every row forward, then every seventh row backward through `At` and `Colunas`. This checks that a value read from an arbitrary row does not depend on rows read before it. Each field is compared against what was written, including null-ness. I'll stop both loops once a check fails, so one bug doesn't produce thousands of messages.